The header comment at the top of the GUI responsiveness benchmark has one overlong line where the 50 MB caption download note starts. The comment should be rewrapped to the width the rest of the block uses, so it reads cleanly and matches the surrounding style. No behaviour should change.

The file opens with a comment block describing the benchmark. It covers the page-fill timings, the longest GUI thread stall measured with a 1 ms timer, and the stated goals. It then describes a 50 MB caption download through MDownloadThread from a local https server, compared against a bare QNetworkAccessManager GET. The sentence "3 s with 1000-entry catalogues; no stall above 250 ms. Then a 50 MB caption download through MDownloadThread from" runs well past the width the other lines keep to. That is probably because the download sentence was appended to an existing line without rewrapping.

I will reflow only from that line to the end of the comment, ending with "scripts/headless.sh.", and leave the earlier lines and the wording exactly as they are. This is a comment-only edit, so nothing else needs to change and no test applies. A build is enough to confirm that the comment markers are still intact.